The board's tests set the machine's internal state by writing its fields directly: IPL mode, RAM expansion, the video window and its position, the selected graphics plane, and the fitted planes. The board is being turned into something that keeps that state behind its own interface: settings, chip outputs and port writes. Once it is, these memory-map tests will no longer compile, and they already skip the real paths. They should put the machine into each configuration the way software and the user do, through settings and port writes. The aim is that the tests check how the memory map follows those inputs, not values that were poked into it.

The memory-map tests in this file reach straight into TQJ47R and assign IplMode, RamExpansion, VramWindowMapped, VramWindowLow, Plane1Selected, Plane2Selected, Graphics1 and Graphics2. The board header is being reworked. IplMode becomes an accessor. The fitted options move into a TQJ47RSettings struct read through Settings() and replaced through SetSettings(). The window and plane state live in the wiring of the chips' outputs, and the memory map is held in a Mapping member. So every one of these assignments stops compiling. The deeper problem is that they set flags no real program can set independently, such as clearing plane II's select alone.

I want each configuration reached through the board's real inputs. The fitted hardware goes through a board_test::Configure helper that takes the IPL flag and a settings value. For the table-driven boundary test that is {c.Expansion, c.Fitted1, c.Fitted2, 0}, with scan doubling off. The video window comes from PIO A data at port 0xE8: bit 7 maps the window and bit 6 puts it low, the same bits the ports test relies on when it writes 0xC0. The plane comes from the graphics control port 0xF4, where bit 0 selects plane II. I could instead have added test-only setters on the board, but that only moves the poking elsewhere and keeps the tests blind to whether the port decoding feeds the map. Driving the ports checks that wiring for free.

There is one edge case. The old test set Plane1Selected = !c.Plane2, so "plane I" was an explicit state. Writing 0 to 0xF4 must now mean plane I is selected, which I should confirm in the graphics control decoding. The plane-two test also had a step claiming "neither plane selected (as after a reset)" by clearing Plane2Selected alone. The honest way to get there is m.Reset(), and then I must rewrite 0xE8 with 0x80 because reset probably clears the PIO output and so unmaps the window. Configure likely handles the IPL flag itself, presumably by leaving IPL mode through the board's own path. I need to check that Reset does not re-enter IPL mode, which depends on ColdBoot being clear at that point. The settings still hold {1,1,1,0} across the reset, and the test expects a write at 0xD000 to land in main RAM afterwards. Unmapping is then a plain write of 0x00 to 0xE8.

The stack test only needs IPL off and no expansion. SetSettings({}) covers the expansion, and IPL is presumably already off in that rig or handled by how LoadProgram starts. I should verify that before trusting the expected values.

The tests should pin down the same observable facts as before. Addresses at every configuration's boundaries read, write and fetch from the right backing array. Plane II writes only set bits, so 0x0F then 0xF0 give 0xFF. Fetches at 0xE010 still hit MainRam. With no plane selected, reads give 0 and nothing is stored. With the window unmapped, 0xD000 is plain main RAM and TextVram stays untouched.